The test helper that runs pactl against a test's private PulseAudio daemon only says whether the command succeeded. It throws away what pactl prints. A new capture test needs to read pactl's listings to see which sink a moved application stream ends up on. Tests need a way to get that output.

Right now PrivateSoundServer::pactl runs pactl with --server pointing at the test daemon. It sends standard output to the null device, waits up to 5000 ms, and returns true only on a normal exit with code 0. The test I want to write moves the meeting app's sink input to "headset" and then polls "list short sink-inputs" and "list short sinks" to confirm the move. None of that works while stdout is discarded.

I'll add a sibling, pactlOutput, returning std::optional<QString>. It is empty on timeout, crash or a nonzero exit, and otherwise holds stdout decoded as UTF-8. pactl becomes a thin wrapper checking has_value(), so there is a single process routine and existing callers keep the same true/false meaning. Stdout is now captured into the pipe instead of discarded. That should be harmless for short pactl output, but very large output could probably fill the pipe before waitForFinished returns. The header needs <optional> and the declaration. The new test pins this down by parsing the tab-separated fields.